Every voice module in the engine (the ADSR, sample, noise and formant modules, among others) carries its own copy of the same small contract code. Each has its own voice-range check, its own clamp of a commanded voice into both the polyphony and the arrays, its own "is allocation refused for testing" check before allocating each per-voice output, and its own bare counter of output references. The copies can drift apart, and they already differ in small ways, such as whether a release may go below zero. I want this shared behaviour defined once and used by all modules, with no change in what any module does.

In the ADSR source, a file-local `VoieValide` checks `v >= 0 && v < kNbrVoix` and guards every per-voice accessor: trigger wiring, output lookup, state and counter readouts. `Init` loops over all `kNbrVoix` voices. For each one it asks `sRefuseAllocation` whether to fake a failure, then calls `AlloueBuffers(&Sortie[v], 1, TailleHistorique, TailleBloc, kSignalEchantillons)`, and on any failure it calls `Fin()` and returns 1. `kCodeRepos` clamps `param.Voie` with `std::clamp(std::min(param.Voie, NbrPolyphonie - 1), 0, kNbrVoix - 1)`. `GetAdrOutput` increments `NbrReferences`, and `LibereAdrOutput` sets `Actif = 0` when the decremented count drops to zero or below. The sample, noise and formant modules repeat all of this nearly word for word. The noise module also keeps per-slot counters and floors those at zero with `std::max`.

The problem is not a bug in any one place. It is that the same rules are written out separately in each module. I want one header holding them all: a voice-validity test, a command-voice clamp, an allocation helper that includes the test refusal hook, a bare "is allocation refused" query, and a reference counter type. I could make these members of a common base class. But the modules have no base in common here, and a namespace of free functions plus a small value type changes no class layout. So I'll put them in a `contrat` namespace.

The reference counter needs some care. The modules release in two different ways. The module-wide count is decremented without a floor, and the module reports itself idle once the count reaches zero or below. The noise module's per-slot counts are clamped at zero instead. I'll give the release a flag, `Rend(false)` for the unclamped module-wide release and `Rend(true)` for the clamped per-slot one, and have it return whether the count is now at or below zero. That keeps the `Actif = 0` condition exactly as it is. `References = {}` replaces the reset to zero in `Init`. The noise module's slot array gets renamed to `ReferencesSortie` so it does not collide with the new module-wide `References`.

`AlloueSortie` has to keep the existing order: consult the refusal hook first and skip the allocation if it says no. That way tests that inject a failure at a given voice still see it at the same call count. The formant module also runs the refusal check before building its own tables, so it needs `AllocationRefusee()` on its own, separate from output allocation.

`VoieCommande` must clamp to `NbrPolyphonie - 1` first and then into `[0, kNbrVoix - 1]`. That covers negative voices, voices beyond the polyphony, and a polyphony count of zero or larger than the arrays. Each header also needs its `NbrReferences` member replaced by the counter type. The modules not shown here probably need the same treatment, and I still need to check them.

Tests should confirm that `VoieCommande` gives the same results as the old expression at the edges (negative, equal to polyphony, polyphony above `kNbrVoix`). They should check that a refusal injected on the nth allocation still makes `Init` return 1 and clean up. They should check that `Actif` clears only when the last output is released, and stays cleared after an extra release. And they should check that the noise per-slot counts never go negative.